When a report fails while being prepared or shown (the product inventory and credit reports in the main menu, and likewise the other reports, receipts and invoices), the failure escapes the button handler and can take down the whole till. Any report failure should instead be reported to the user, with the application left running, so one broken report or printer does not lose the open session.

Today btnProReport_Click and btnRepCredit_Click run the whole report sequence directly in the click handler. They set the data source, fill the shop header from the settings recordset via reports::setShopHeader, and call show(). Nothing catches a failure in any of these steps. A bad layout, a missing section or label name, or a refresh that goes wrong then propagates out of the handler. The same pattern repeats in the period reports, FrmKasaBer::cmdPrint_Click, and the receipt and invoice helpers, so the fix should be one shared wrapper rather than a try/catch pasted into each handler. I wrap each report block in a lambda passed to showReportSafely, which probably catches the failure and shows a message.

Each lambda captures by reference. That is fine because it runs synchronously inside the handler. In the product report I leave stock.refresh() and clearFilter() outside the wrapper, as they are now, but I move Adodc1.refresh() in the credit report inside, since it sits between setDataSource and show. Whether the helper's catch covers the exception types the report layer actually throws still needs a look. A test should make setShopHeader or show() fail and check that the handler returns normally with a message shown. It should also check that the successful path still shows the report with the header filled.